The PostScript fonts part, like the text part and the PCL XL text part, reaches straight into the generator through the shared context. It uses the generator for the download cache, the glyph code allocator, the memory budget, use stamps and the record owner, and it uses the context for the drawing state. That hands each part the whole generator and every sibling, so nothing limits what a part may call. Each part should reach only what it needs: the drawing state it was given, and the base's narrow services for downloads and budgeting. Output must not change.

Today GPostScriptFonts goes through context_.generator for everything about downloaded fonts. NewRecord builds a GPostScriptDownloadHandle from the address of that generator and adds it to generator.GetDownloadCache(). EnsureDownloadState creates the download cache and the glyph code allocator when they are missing. FreeSpace loops on GetMemoryBudget().GetAvailable() against need, releasing one cache entry at a time and stopping when ReleaseOne returns 0. Every sub-font definition stamps its record with context_.generator.NextUseStamp(). The drawing state, meaning sub-fonts, proc-set flags and refused sub-fonts, is read through context_.drawing. The file includes pdl/GPdlGenerator.h for all of this.

That is the coupling I want gone. The header comment of the shell now says each part is handed only what it calls, and that no part is handed the generator. The fonts part needs the drawing state plus the drawing-floor services of GPostScriptBase. The shell's Base class already forwards DownloadOwner, DownloadCache/SetDownloadCache, GlyphCodes/SetGlyphCodes, MemoryBudget and NextUseStamp to the generator's own accessors, so behaviour should stay identical if I swap each call for its counterpart on context_.base.

I could keep one context holding everything and just stop using the generator member. But leaving drawing in the context would still let any part reach any sibling. So the fonts part gets its own drawing_ reference, and the text part gets drawing_ and fonts_. The context keeps only the output, the document settings and the base, which is what the header describes. The constructor and its header have to take the drawing state, and the code that builds the parts in the shell has to pass it. I still need to check those construction sites.

One comparison needs care. DownloadFace and the text part's FindDownloadRecord check whether a record belongs to this generator by comparing record->GetRecord()->GetGenerator() with an address. Before, that address was &context_.generator, and the handle was constructed from the same address. Now the handle is constructed from &context_.base.DownloadOwner(), and the check uses that same address. Base::DownloadOwner returns owner_ as a GDownloadOwner&. If the generator inherits GDownloadOwner at a nonzero offset, the pointer value changes, so the constructor and the comparison must both use the owner pointer or the check would always fail. I also need to confirm what GetGenerator returns and that it compares cleanly against a GDownloadOwner*.

Dropping GPdlGenerator.h means the types it brought in transitively must now be included directly: GMemoryBudget for GetAvailable and GetOverheadKB, GDownloadRecord for the kind constants, and GGlyphCodeAllocator for the allocator type. The text part and the PCL XL text part get the same treatment: DeviceFontList, MemoryBudget, DownloadCache and DownloadOwner through the base, and fonts_ in place of context_.fonts. The PCL XL context probably needs a matching base interface. I should check how it is wired.

For tests, byte-for-byte output comparison on jobs with Type 3, Type 42, Type 1 and printer-font downloads is the main guard. A multi-page job should show that a face's record is reused rather than redefined, which proves the ownership comparison still matches. A low-memory configuration should show FreeSpace evicting through the same cache. A fresh job should show the download cache and allocator created lazily exactly once.